The control panel is laid out from a dialog template sized in the font's own character units. When the desktop swaps in a wider sans-serif for the template's font, or runs at a fractional scale, captions are clipped and the menu bar pushes menus into an overflow button. Long status text is also cut off or broken mid-phrase. Every caption and every menu should show whole with common substitute fonts (DejaVu Sans, Noto Sans, Liberation Sans) at scales 1, 1.25 and 2. Status lines should break only between phrases, use at most two lines, and never run past the panel's edge.

Today the panel computes its dialog base units with BaseUnitsOf(font()). That function builds a QFontMetrics from the bare QFont, so it knows nothing about the resolution of the widget's screen. Each control then gets its pixel rectangle at creation time from those units. The template assumes a particular font's proportions. When fontconfig substitutes DejaVu Sans, Noto Sans or Liberation Sans, the average letter width can be close to the template's while individual captions still run wider than the box the template gives them. The menu bar has a related problem: its titles can be wider than the template's width, and Qt then hides the last menus behind the extension button.

I plan to take the base units from the widget's own fontMetrics(), so BaseUnitsOf takes a QFontMetrics and the header stops including QFont. I then widen only CharWidth, to whatever every placed caption and the menus' total width need. CharHeight stays the font's height. The captions are single lines, so the vertical cause of clipping is already covered, and scaling height as well would only make the panel taller for no reason. One alternative is to give each overflowing control more pixels on its own. That would break the template's proportions and could make neighbours overlap, whereas widening the shared unit keeps the whole layout consistent. Another alternative is to shrink the font, but that works against the user's desktop settings.

Placement now has to wait until the menus exist, because the menus' width feeds into the fit. So CreateControls only records each widget with its template rectangle. Binding and preparing the swatch (PrepareSwatch now takes the layout) move ahead of CreateMenus. After the status line is created, a placement step resizes the template area and sets every geometry from the fitted units. The panel exposes those units through BaseUnits() so tests can reason in the same terms as the panel.

The status lines become phrase-aware labels instead of plain QLabels, and the scene-file status gets two lines instead of one. A phrase ends at a comma or a middle dot. One edge case needs care: a phrase longer than the line, such as a 200-character file name with no break points. Its first line should be elided with an ellipsis so the remaining phrase, "unsaved changes", can still sit whole on the second line.

The tests need to pin this down. The existing geometry test should compare the area's size against the panel's reported units, and it should check that those units are at least the font's width and exactly the font's height. A status test should feed both lines a few real texts plus a long run of short phrases, and then check several things: at most two lines, each no wider than the label's contents rect, and, when nothing was elided, the joined lines equal the input with the first line ending at a comma or middle dot unless it is the only line. For the long-name case it should check that the first line holds the ellipsis and the second is exactly "unsaved changes".

A font test should, for each of the three families, substitute it for the template family, rebuild and show the panel, and assert that the family actually took effect, because the dependency script has to install these fonts. It then checks that each caption's advance is strictly less than its room, where for push buttons the room is the style's contents rect minus the icon width. Finally, every menu's action geometry must lie inside the bar, and the extension button must be absent or hidden. The scale factor comes from the environment, so CTest should run this test at 1, 1.25 and 2. The test also relies on a WidgetCaption helper, and I need to check that the fixture provides one that works for every control type.